The enemy's saved record loses its difficulty: after a reload the enemy goes back to the default. The difficulty should be saved, and games saved in format version 2 should still load with the default. A saved game should also be checked up front, so a record Load would refuse is caught before the running game is cleared.

Today the enemy's Save writes the limb-atlas path, the character record and then the weapon: a presence byte and, if present, the 32-byte kind name and the total ammunition. The "dfc" value is not saved. The registration machinery is becoming strict. Registering a class that saves a record of its own will fail to compile unless the class has a public static bool CheckSavedRecord(CSaveStream*). The reason is that a saved game is read whole and checked before it replaces the running game. So the enemy needs that check whether or not the difficulty is added.

I'll append "dfc" as a float after the weapon part and read it only when the stream's format version is newer than 2. Version-2 games keep the default. CheckSavedRecord has to read exactly the bytes Load reads for that version and return false in exactly the cases where Load refuses. It must not touch the enemy. If the two drift apart, the reader loses its place for every record after this one. The spawner that carries "dfc" probably needs the same version rule. Tests should cover: a save/load round trip keeps the difficulty; a version-2 record loads with the default; truncated or damaged records fail both the check and Load; and the check consumes the same number of bytes as Load.